The light-page test on the virtual display picks the light tab by clicking fixed window coordinates that were worked out from the sidebar's row height and the tab's position. Any change to the sidebar layout silently breaks the test. The test should select the light page through the shared test helpers, like the other pages are meant to be selected, and stop hard-coding where the tab sits.

Right now the test keeps its own coordinates for the light tab: kTabX at 31 and kLightTabY built as 60 + 60 * 4 + 30, which means the fifth row of a column with 60-pixel steps. Inside the Until loop it clicks there and then clicks the static-mode row. It also carries its own Xdo wrapper around testing::XdoTool, and that wrapper seems to exist only for this kind of raw input. The tab position is a layout detail repeated across tests. I want the fixture to own it through a Tab(index) helper on CorvidOnXvfb, so the light page becomes Tab(4) and its geometry lives in one place. The same fixture work brings in a ShownWindow helper that returns the first visible window with a given title and its geometry, or nothing while none shows. Tab can probably use it to find the window's place before it clicks.

With Tab in use, kTabX, kLightTabY, the Xdo member and the XdoTool using-declaration all become unused, so they go. I still need to check that TypeInto and the other helpers do not call Xdo. The other coordinates (mode list, slider, fields) stay as they are. The test should still assert that the status becomes 1 after the tab switch and the mode click, and that brightness and the colour fields reach the mouse. Tab(4) has to hit the light tab exactly as the old coordinates did.